Grammar patterns whose groups carry Chinese class names, such as "{比较级} than *" or "{复数}的*", never match in English-to-Chinese analysis, because the name is lost and the key holds an empty "{}". The key should keep group names as tags, normalised to lower case without blanks, so these patterns work.

Today grammarPatternKey turns "*" into the gap word and "{" into a bare group word, then runs the whole pattern through the analysis, group names included. In EC the analysis does not keep a Chinese class name as a word, so "{比较级}" comes out as "{}" and the pattern cannot match. A group name is a tag and not text. So before the analysis I want to swap each closed group for the group word and record the group itself, lower-cased with blanks removed by the existing removeBlanksInGroups. After the analysis I put the k-th recorded group back in place of the k-th group word. I prefer this to adding special cases in the analysis for Chinese inside braces.

The edge case is an unclosed "{". It stays a bare group word, is recorded as "{", and the text after it is still analysed, so "look {after" keeps its old key. Tests should pin down Chinese group names in EC and CE, blanks inside a group, an upper-case "{N}" that becomes "{n}", the unclosed brace, and the anchor words that result.